When the typed attorney sentence still carries the joint phrase that an earlier version wrote after the names ("both of whom are referred to herein, jointly and severally, as my "Attorney in Fact" or "agent,""), recalculating page 29 should keep only the attorneys' names in the names answer, not the phrase.

The test for overridden attorneys already checks that typed attorneys stand in the document and keep their names. It does not cover a page-29 answer 7 that holds names followed by the joint wording of an earlier version. Answer 8 is the names-only answer derived from it. That derivation still needs a look, but it probably does not recognise this older phrase. If so, ", both of whom are referred to herein, jointly and severally, as my "Attorney in Fact" or "agent,"" ends up in answer 8 and then spreads wherever the names are reused.

I mean to recognise the phrase from ", both of whom are referred to herein" onward and drop it. I won't cut at the first comma, because a list of several attorneys can itself contain commas. The names before the phrase must come through unchanged, including the "and" between them, with no trailing comma. The test puts "Ann Typed and Bo Typed" followed by the full older phrase into answer 7, runs Calc29(a, 0), and expects answer 8 to be exactly "Ann Typed and Bo Typed".